The object editor panel has no way to see or edit an object's link ("Ligação") fields. Users have to change those values somewhere else, and validation errors on link columns have nowhere to appear. The panel should show the link settings as a group of their own for the selected row, write edits through the same edit path as the other fields, and highlight errors on link fields the way it highlights errors on other fields.

Right now TObjectFields::Build creates one editor per column into fields_, adds a colour button, then a stretch. Show fills those editors from a TSceneTable row under the showing_ guard. MarkError looks the column up in fields_ and falls back to colourButton_ for anything not found there, so an error on a link column would wrongly paint the colour button red. Editor returns nullptr for any column not in fields_. The link columns need their own grouped UI rather than more flat entries in fields_, so I'm putting that group in a separate TLinkFields widget. It is built with handlers_.edit so its edits go through the same path, and it is added to the layout before the stretch.

Show forwards the table and row to links_->Show. MarkError first gives links_ the chance to claim the column; its bool return means "handled", so link errors never reach the colour-button fallback. Editor asks links_ first and otherwise uses fields_. The header needs a forward declaration and a links_ pointer member. Tests should check that a link-column error highlights the link editor and not the colour button, that Editor returns the link widget for link columns, and probably that showing a row does not emit edits. Whether links_->Show respects the showing_ guard still needs a look.